The settings records for the module, the measuring ball, the instrument and the tolerance series also carry copies of what the window shows: which lists are enabled, which entry is selected, and the text on display. So there are two places that say what is selected, and they can disagree. Selecting the same entry through another path can then leave a list index, an enabled flag or the shown module out of step with the window. The settings records should hold only what is saved. The window should work out what it shows from those settings and from its own lists.

Today a click in the module radio group goes through SelectModuleChoice. It fills ModuleChoice with series1Index, series2Index, three enabled flags and a display string, parses the module into gear().rec.m_n, and only then does WindowModel copy those fields onto ComboBox1, ComboBox2, Input_m_n and Edit12. The ball side works the same way. ApplyBallChoice sets dinEnabled, deviceEnabled and manualEditable, and it picks the ball text from dinIndex or deviceIndex, which SelectRememberedBalls filled in. The instrument keeps rangeItems and rangeItemIndex, and the tolerance keeps a seriesEnabled flag. Each of these is a second copy of the window's own state. SelectModuleFromSeries shows how fragile that is: it has to write workspace_.module.display by hand, and SelectBallFromList has to write deviceIndex or dinIndex by hand. Any path that forgets to do so leaves the records stale.

So I am moving the decisions into WindowModel and reading them off the selections it already owns. In SelectModuleSeries I set module.item and enable each list only when it is the chosen series. I look up the remembered text with ModuleSeriesIndex, show that entry and write it back as the remembered text. For manual entry I show manualText. The parse of gear().rec.m_n moves here too, with its before and after comparison that decides whether to clear the back-calculation results. The other file then keeps only ModuleSeries and ModuleSeriesIndex, and the lookup by value stays there. I could have kept SelectModuleChoice and only dropped its display fields. But it would still take window decisions about what is enabled, and those belong next to the controls.

For the ball, I set the enabled and read-only states straight from item. The listed ball comes from the combo box's own index through a small ListedBall helper. It returns an empty string when the index is negative or past the end, which keeps the old behaviour for "not in the list". For manual entry I use the typed text, or the remembered D_M_manual text when the field is empty, as ApplyBallChoice did. Loading settings must still select the remembered ball in each list. That probably now goes through BallIndex, which matches the exact text the list holds, so "3.5" does not find "3.500". The load path still needs a look to confirm that it sets ComboBox3 and ComboBox4.

For the instrument, switching devices should keep the range position, 0 or 1, and refill Messbereichs_Box from RangeTexts. SelectInstrument therefore reads the current index before ChooseInstrument runs. I also need a ShowInstrumentSettings path for loading, which sets the radio item, the range items and rangeIndex. The tolerance series lists become enabled from source != kSourceManual. ChangeDeviationSeries and ChangeToleranceSeries should take a series name instead of an index, and SeriesAt supplies it. SeriesAt returns nothing in manual mode or when the list is empty, and it falls back to the first series when the index is out of range.

Other code also has to follow. The signatures of ChangeDeviationSeries and ChangeToleranceSeries must match the new arguments. Any reader of the removed fields, such as the settings writer or the startup code, needs checking.

The tests should pin down ModuleSeriesIndex. A stored "2,50" or "1,0" must find its entry by value. A module missing from the series, an empty text or a non-numeric text must give 0. BallIndex should give -1 for a ball that is not listed and for "3.5" against "3.500". ModuleSeries(kModuleSeries2Item)[20] should be "3.5".